The recorder follows the language file only partly. Column titles and state texts come from it, but the lines it prints on the terminal do not. "Recording … into …" when it starts and "Decoded N polls into …" after decoding are always English. The report's own words exist only in English and German, built into the program, so another language cannot be added without a rebuild.

Each language should be able to carry the recorder's words in a `RECORD.LNG` file. That file sits beside the language file or in the program's `lang` folder. Any word the file lacks, or a file that cannot be read, falls back to English, and the night's recording still goes ahead. On Windows the console should show these UTF-8 lines correctly.

Today `LoadLanguageOrWarn` loads the language file into a `kalvo::LanguageLines`. If that fails, it warns and returns the empty lines. `MakeReport`, `Decode` and `Record` each take those lines. The terminal text, though, is built from English literals: `Decode` prints "Decoded … polls into …" and `Record` says "Recording … into …; Ctrl-C ends it." `ConsoleStatus` receives no language at all, so its status lines cannot be anything but what it hard-codes. The report words live in a two-column table keyed by language code, which is where the English/German limit comes from.

I want one value that carries both the language file's lines and the recorder's words, `RecordLanguage`. Every consumer takes that value instead of the bare lines. `LoadLanguageOrWarn` keeps its first step as it is. It then asks `LoadRecordLanguage` for the words, passing the language file's path, the loaded lines and `ProgramFolder() / "lang"`. That way a copy of a delivered language file with a label reworded still finds that language's words. If `LoadRecordLanguage` throws a `KalvoError`, I warn that the recorder's words stay English and return `RecordLanguage(language)`. That keeps the language file's own lines and uses English for everything else. The old comment's promise still holds: the numbers are what the night is for, so nothing here ends the run.

I considered widening the built-in table with more columns. I decided against it because every new language would need a code change. A words file in the same format as the language file means a translator can add a language by dropping two files into the `lang` folder. A words file written before a word existed simply ends early, and the missing words fall back to English. That keeps older files usable as new terminal lines are added.

The terminal lines become `NightWord` entries with `%1`, `%2` placeholders filled by `language.texts.Filled`. `Decode` fills `DecodedInto` with the poll count and output folder. `Record` fills `RecordingInto` with the port text and the absolute folder. `ConsoleStatus` now also gets `language.texts`, so the status line's words, such as the poll and lockout counts, can follow the language too. The signatures of `MakeReport`, `Decode` and `Record` change, and `Main` holds a `RecordLanguage`. `DecodeRecording`, the report writer, `ReadingsCsvSink::Header` and `ConsoleStatus` need matching changes in their own files. Whatever the `addSinks` path builds from the language still needs a look.

Translated words are UTF-8, and a Windows console in its default code page would mangle letters like "ü". I add a small RAII guard in `wmain`. It remembers `GetConsoleOutputCP`, switches to `CP_UTF8`, and restores the old page on exit. It restores only when the remembered value is non-zero, since a zero there probably means there was no console page to read.

Tests should pin down where the words come from. The words file beside the language file wins. Next comes the words of the delivered language the file is a copy of, and otherwise English. A words file that ends early is English after its end. The CSV test should confirm that the English and German delivered files still produce the same titles as before when decoding goes through `LoadRecordLanguage`. Code that only has lines, like the header test, wraps them in `RecordLanguage(...)`.